Some test sources have lines that run past the project's line-length limit, and their formatting doesn't match what the formatter produces. The "leftover to Memo" data row in the panel layout test is one of these. Reformat the test code so it passes a format check cleanly, with no change to behaviour.

The panelLayout data function puts each QTest::newRow and its streamed values on a single line. The "leftover to Memo" row has a longer name than the rows around it, which pushes that line past the column limit. Its neighbours, "503 with 23" and "too small", fit as they are. Other test files break their long rows differently, and some also list includes out of alphabetical order. So this looks like the formatter being applied across the tests, not a hand edit to one file.

In this file only the long row needs to change. I break it after the row name and indent the values on a continuation line, which is the style the formatter uses. The values stay the same: 506, 23, the heights list ending in 99, and the tops starting at 0. No test logic changes. The check to run is that the test still builds and passes, and that the formatter reports no diff for it afterwards.